Loading a tool catalog creates a new heap string for every line, and then more for each key and each value, even though most of them are only compared and thrown away. Only the header's Source and a tool's text fields are kept. I want the catalog parser to stop making throwaway strings and allocate only for the values it stores. Everything a catalog file means today must stay the same: comments, sections, case-insensitive keys, trimming, Listed values, line endings and the cases that are rejected. Fewer allocations matter because this runs whenever the catalog is parsed.

Today `CCatalog::Parse` walks the converted wide text with an integer position. A helper `NextLine` finds the next `'\n'`, copies that stretch into a new `CString` with `Mid` and trims it. `ParseLine` then copies again for a section name, or for the key with `Left` and the value with `Mid`, and trims each. `ParseHeaderKey`, `ParseToolKey` and `ParseListed` only compare these with `CompareNoCase`. The copies are kept only when a key matches Source or one of the tool's text members. So almost every allocation in a parse is thrown away.

The project already has a read-only span type over wide text, `CTextSpan`. My plan is to parse entirely over spans of `strText`. `Parse` keeps begin and end pointers and asks `CTextSpan::NextLine` for each line, then calls `Trimmed()` on it. `ParseLine` uses `First`, `Last`, `Find`, `Mid` and `EqualsNoCase` on spans. The handlers take spans as well, and only the stored values become strings, through `ToString()`. I could have kept `CString` and reused one buffer per line, but that still copies each key and value. Spans avoid the copies with very little change to the code. The header declarations must change to match and include the span header. `ParseToolKey` can become static because it only touches the `Tool` passed in. Inside it, the loop variable named `key` clashes with the new parameter name, so I rename it `textKey`.

Behaviour must not drift, and most of the risk is in the span helpers rather than here. `NextLine` has to split on `'\n'` exactly as the old helper did, and it has to move past the separator. A final line with no newline must still be read, and the loop must end without an extra empty line. `Trimmed` must strip the same characters that `CString::Trim` does, especially the `'\r'` left by CRLF files. `EqualsNoCase` must agree with `CompareNoCase` for these ASCII keywords. I still need to check all of this in the span type.

One edge case needs a new guard. A line that is just `"["` used to fail because its last character is `'['`, not `']'`. With spans, `Mid(1, GetLength() - 2)` would work on a size that wraps around if the length were 1, so I check `GetLength() < 2` before testing `Last()`. The result for that line stays the same, a parse failure. A line `"[]"` still gives an empty name, which matches neither section and is rejected. For key lines, `Find` still returns the first `'='`. A position of zero or less still fails, and the value is everything after that first `'='`, so values that contain `'='` stay whole. I convert `nEquals` to `size_t` only after that check, because the span lengths are unsigned.

Because the spans point into `strText`, they must not outlive it. That holds: every span is used inside `Parse`, and any value that is kept is copied with `ToString()` before the handler returns. `Clear()` on failure is unchanged.

Tests should pin the behaviour down by parsing the same inputs as before. They should cover LF and CRLF files, a last line with no newline, blank and `;`/`#` comment lines, and surrounding whitespace on names, keys and values. They should also check section and key names in mixed case, a value containing `'='`, and an empty value. The rejections to cover are a lone `"["`, a `"[Other]"` section, a line starting with `'='`, a key line before any section, and a bad Listed value. The accepted Listed spellings are 1/yes/true and 0/no/false.